The main window's visible text cannot be translated, and it is inconsistent. Captions such as "Дорожка -", "Сектор -", the Принять/Сохранить/Загрузить buttons, the "Сектор" group box, the comment-tab buttons and the tab titles are all hard-coded literals. The sector group's row captions ("Track -", "Side -", "Sector -", "Size -") are still in English, and so is the "LOG" tab, while the rest of the window is in Russian. I want every user-facing caption in the window to be in Russian and to be picked up for translation, so that the interface reads consistently and can be localised like the other dialogs.

In BuildPanels, every caption the user sees is built with QStringLiteral or QLatin1String. That includes the track/sector labels in the pnTS_ strip, the three push buttons on pn7_, the gb1_ group box title, the tlb1_/tlb2_ tool buttons and the two tab titles added to pc1_. None of these strings go through Qt's translation machinery, so lupdate never sees them. Two of them are also the odd ones out. The sector group uses English row captions from the rowCaptions array, and the first tab is called "LOG", while the rest of the window speaks Russian. The other dialogs (settings, progress, catalogs) are getting the same treatment, so the main window should match.

For the plain captions the fix is direct: wrap each Russian literal in tr() inside the TFMain member function, so it resolves against the TFMain context. The log tab becomes tr("Журнал"), which gives it a Russian source text like its neighbour tab. I am leaving object names, the "#0000" placeholder in vCRC_ and the value names untouched. Those are identifiers or data, not prose.

The rowCaptions array needs more care. Its entries are stored as const char* and only turned into strings inside the loop. Calling tr() at the array's initialisation would work at runtime, but I would have to change the array's type to QString. Marking the entries with QT_TR_NOOP instead keeps them as plain C strings that lupdate can still extract, and tr(rowCaptions[i]) in the loop translates them when the labels are built. I switch the entries to the Russian texts "Дорожка -", "Сторона -", "Сектор -" and "Размер -". "Дорожка -" and "Сектор -" are then the same source strings as the pnTS_ labels in the same context, so they share one translation entry. "CRC -" stays as-is with no QT_TR_NOOP marker. It is a technical abbreviation, so it does not get a translation entry. Passing it through tr() still works, because tr returns the source text when no translation exists.

One edge case matters. tr() interprets its const char* argument as UTF-8, so the Cyrillic literals must be saved as UTF-8 in the source file. The previous QStringLiteral usage already assumed that, so nothing changes there. QLatin1String on the row captions would have mangled Cyrillic, which is why the loop has to stop using it. tr() resolves against the TFMain context here only if TFMain carries the Q_OBJECT macro, which is probably already true given the slots elsewhere, but I should confirm it. Otherwise tr() would look the strings up in a base class context at runtime.

Translation source files will need regenerating so the new TFMain entries appear. Any .ts file or installed QTranslator setup is outside this function and should be checked separately. The other dialogs are being converted in the same pass: Tfmset's helpers now take QString, T_cCat moves its save filter into a tr() call, and T_Prog and T_ZXCAT wrap their captions. I should keep the wording identical where strings repeat across contexts, such as "Принять" and "Отмена", so translators see consistent terms.

A test should build the window with no translator installed and check that the sector group's labels read "Дорожка -", "Сторона -", "Сектор -", "Размер -" and "CRC -" in that order. It should also check that the first tab of pc1_ is titled "Журнал" and that the buttons keep their Russian texts. Ideally it would also install a small translator that maps one of these strings, and verify that the mapped label changes. That proves the strings really route through tr().